The pak tool assumes every directory record is 72 bytes. A pak whose records use another layout cannot be opened, or is read wrongly. Its names and sizes come out garbled, and adding, renaming or deleting entries would corrupt it. I want the tool to recognise the record layout of each pak it opens and to keep using that layout for every edit, including the crash-recovery journal, so those paks can be worked on as safely as the usual ones. When a pak is refused, the message should name the layouts that were tried.

Today the archive code is tied to one record shape. Adding a file checks the name against kMaxNewNameLen and checks room with kEntrySize. Withdrawing a failed add shrinks DirLength by kEntrySize. SetEntryName writes the name in the one fixed form, and UpdateAlone starts its journal with no word on the record size. Loading divides DirLength by kEntrySize, and a length that is not a multiple of 72 is refused outright. All of these are constants, so a pak with another layout cannot be handled.

I'll give the archive a codec chosen when the directory loads and route every size and limit through it. AddFile uses codec_->MaxNewNameLen() and codec_->RecordSize, and the same goes for RemoveDirEntry, the rename paths and DeleteEntries. SetEntryName also takes longNames_, so names are written the way the loaded pak stores them. I could instead keep the constants and convert records at load and save. That would make the in-memory directory lie about sizes, though, and DirLength arithmetic and the journal would drift from the file. Carrying the codec keeps every computation consistent with the bytes on disk. A directory length can fit more than one layout, so loading reads the records to decide. When the choice is not obvious it logs the reason, and when nothing fits it falls back to the 72-byte codec.

The journal needs the record size too. Journal::Begin takes it, and a layout record is written only for non-72 layouts. That way older journals keep their meaning, and builds that don't know the record leave such journals alone. Tests should cover several things. An add to a non-72 pak should grow DirLength by that pak's record size and respect its name limit. A failed add should restore DirLength and DirOffset exactly. Refusal text should list the tried layouts. A 72-byte journal should stay byte-identical to before.